The save and open file dialogs always start empty. Whenever someone saves a configuration, offer document or layout picture, or opens a configuration, they have to browse back to their folder and type a name again. The dialogs should open in the folder last used for that kind of file, and save dialogs should propose a sensible file name.

Today AskSaveFileName treats `fileName` only as an output. It builds the dialog through CreateSaveFileDialog and never looks at what the caller passes in. AskOpenFileName has no way to receive a starting folder at all. Callers want to pass a remembered folder plus a suggested name, joined into one string, so the save side should read `fileName` as a starting point. I split it at the last '/'. The part before it becomes the directory, but only when it is an existing folder, so a stale remembered path is ignored. The part after it is preselected as the file. A name ending in '/' therefore carries only a folder, and a plain name only selects the file.

I apply this once, when the dialog is first created. The loop that shows the dialog again after a "No" to the replace question then keeps what the user did. For opening, I add a trailing `folder` parameter that defaults to empty, so existing callers still compile. The test hooks keep their signatures. Tests should pin down the three start forms: "folder/", "name" and "folder/name".